On the room transfer dialog, the system date picker is too small to use comfortably with a finger on a touch screen. It should be easy to tap and open on touch devices, in the same way as other touch-sized controls in the application.

Right now TfrmTransRooms creates dtSysDate as a QDateEdit with a yyyy-MM-dd display format and a calendar popup, and it keeps the default widget size. The default is fine for a mouse. On a touch screen, though, the field and its popup arrow are small targets. The buttons next to it are btnToday, btnQuery and btnReturn. Whether they are already sized for touch is something I still need to check.

I don't want to hard-code a minimum height or a stylesheet in this dialog. The project has a shared touch sizing helper header under platform/ui, so I'll include it and call its date-edit helper on dtSysDate right after it is configured. That keeps the sizing the same as other screens and in one place. The display format and the calendar popup are left alone. A check should confirm that dtSysDate ends up with the enlarged touch size and that the popup still opens.